Profile files copied from a system that ignores letter case (such as BOB.INI and BOB_MAPS.TXT) show up in the profile list, but picking that profile reads none of its settings or play list. Saving then writes a second set of files beside them. A listed profile should read from and save to the files it was listed by.

Today `iniPath` just joins the program directory, the base name and ".ini". The profile play list path is built the same way, as `file(user + q2::ProfileLevelsSuffix)`, in `profileLevelsPath`, in `WriteLevelFiles` and in the delete-profile handler. On a case-sensitive filesystem the list still shows "BOB" for BOB.INI, but every later lookup asks for BOB.ini or BOB_maps.txt. The read finds nothing, and the save creates a fresh pair of files.

I'll resolve the name in one place on the installation. If the exact file exists, use it. If not, use a program-directory file whose name differs only in case, preferring one that keeps the base name's own case. `iniPath` becomes a real lookup, and a matching `profileLevelsPath` replaces the hand-built paths at all three call sites, including delete. Lower-casing names everywhere would instead rename or duplicate the user's files.

The ini and the maps file are resolved separately, so BOB.INI can pair with bob_maps.txt. Mixed-case extensions like .Ini also have to match. Tests should cover these case mixes, check that edits land in the original files, and check that no extra BOB* file appears. One existing expectation also changes: stored profile "ZETA" now reads zeta.ini and so probably picks up its config file, custom/my.cfg, instead of "[None]".